Many test files each build a throwaway identity by spelling out `OrvaneIdentity::fromSeed(vault::SecretBytes(vault::randomBytes(32)))` inline, or through small local helpers with different names. The duplication is noisy and drifts between files. I want every test to get a random identity the same way, from the shared test support.

In this voice panel engine test, the hands-free turn test builds its `OrvaneNode` client with an inline `OrvaneIdentity::fromSeed(vault::SecretBytes(vault::randomBytes(32)))`. Other test files repeat the same expression, sometimes as a local `someone()` or `freshIdentity()` helper. One or two also keep their own `waitUntil`. I'm moving the identity helper into `support/beings.h` as `freshIdentity()`, which matches the name the hub and session tests already use. Every file then includes that header and calls it. The result should be identical: a random 32-byte seed each time, so each client is still a distinct key.

This file only needs the extra include and the one call swapped. Nothing about `platform`, the recognizer or the synthesizer changes. The local helper definitions in the other files have to go, or they would clash with the shared one. The `waitUntil` copies move to `support/signals.h`. No new test is needed, because the existing tests pinning the hands-free turn cover the behaviour.